When a check refuses an entry in the input or results windows, the error box always shows its caption and message in Serbian, even when the rest of the interface is being translated. Refusals should appear in the user's language, just like the menus and window titles, so the program reads consistently to non-Serbian users.

Right now the checks in KontroleUnosa hand the windows a finished Serbian std::string for each refusal. frmParametri passes that string and naslovGreske to Messages::error through QString::fromStdString and fromUtf8, so neither one goes through any translation. I'd rather not translate inside the core, because a command-line tool runs the same rules and the core shouldn't depend on Qt. So the checks will report which refusal happened, as a Poruka, and tekst() will give the Serbian source, marked with KELVANE_TEXT in the context "KontroleUnosa". On the Qt side, Messages gets one helper that runs the caption and the text through QCoreApplication::translate in that same context and shows the error box. That way each window doesn't repeat the lookup.

The context string has to match the markers exactly, or the lookups quietly fall back to Serbian. Passing serbian.data() only works because these views come from string literals, so they are null-terminated. The results window's section refusal probably also needs to move to the helper. A test should check that every Poruka maps to a non-empty text, and that the single-force e := 0 correction still refuses nothing.